Today the only way to get a show's byte image is the save path, and it always acts as a save. It draws a fresh show id, stamps the show length into the document, and clears the modified flag. That makes it unusable for a copy of a show that is not being saved: the user's unsaved-changes state is lost, and the document's id changes. We need a way to get the same bytes a save would produce, for a show id the caller chooses, without touching the document. Saving itself must behave exactly as it does now.

WriteShow takes a mutable ShowDocument and does everything in one pass. It writes the header and calls StampShowLength before the picture loop. It writes each picture's key frames exactly as they sit in the document, since the stamp has already put the length into the first key frame. Then it draws a new showId, patches the magic, id and total length into the first eight bytes, and calls SetModified(false). Every caller therefore pays for those side effects, even a caller that only wants the bytes.

I will split it in two. A const ShowBytes takes the document and an explicit showId and only serializes. WriteShow becomes a thin save wrapper that stamps the length, draws the id, calls ShowBytes, and clears the flag, so its output and effects stay as they are. The catch is the stamp. The length has to reach each picture's first key frame without mutating the document. So when writing key frame zero, ShowBytes copies the key and sets spare11 to document.showLength. That is the same field WriteShow's header comment describes as stamped, though I should confirm StampShowLength writes nothing else that the bytes depend on.

ShowBytes reads document.showLength as it stands. Whether that value can be stale for a copy taken outside a save probably needs a look. The new declaration goes in the header next to WriteShow. Tests should check three things. ShowBytes leaves showId and the modified flag untouched. Its output for id X matches WriteShow's when that save drew X. Bytes 2–3 carry the given id, and each picture's first key frame carries the show length even if the document's own key was never stamped.